Drawing the long-term diary walks every reading each time, so large diaries draw slowly. Readings loaded from the file should carry an index that lets them be drawn at the cost of the pixels. That index should not be rebuilt when a reload finds the diary unchanged.

The long-term load goes through LoadMemo. When the memo finds the file unchanged, the bytes are read and compared but not parsed again, and the reading list stays as it is. When they differ, LoadLongReadings parses and resets the memo's state. I want the loader to build an index of LongReadings after a load, and to skip that work when nothing was reparsed. Comparing the list against the index on every load would cost about as much as building it.

So I give the memo a counter, bumped inside LoadLongReadings on each fresh parse, with a Parses() getter. The loader keeps the parse number it last indexed after and rebuilds only when that number moves. As a guard, it also rebuilds when Describes reports that the index no longer matches. A test should check that an unchanged reload keeps the count, and that a changed file raises it and rebuilds the index.